Several source files each keep their own private helper for reading or writing little-endian integers. In the disc-image reader, the session block count is decoded by a local Le32 whose byte shifts are not all widened the same way. All of these should use one shared, bounds-checked little-endian reader and writer, so the decoding is consistent and cannot overrun its buffer.

ReadFileDisc reads each 2048-byte descriptor block with pread. It checks the type byte and the "CD001" signature, then takes the session's block count from offset 80 through a file-local Le32. That helper shifts p[1] and p[2] as int and only casts p[3] to uint32_t. Another file has its own Le32 that casts every byte, so the two copies already disagree in small ways. The project has a shared plat::ByteReader in platform/bytes.h, so I will include that header, drop the local Le32, and read the count with ByteReader(block, sizeof block).U32At(80, blocks). Using U32At keeps the read at a fixed offset and checks it against the 2048-byte block. Offset 80 is well inside the block, so the check always passes here. Still, I initialise blocks to 0, so that if a read ever fails, the existing blocks < 18 test ends the loop instead of using garbage.

The other copies of this logic move over too: the backup-stream chunk header, frame encode/decode, AVI/DIB header writers, and search-page parsing. The byte-order tests should also pin the 64-bit fields. U64 writes the low byte first. A read or write past the end has no effect on the buffer or the output value and clears Ok().